The direct (72 ms) and room (372 ms) IR length limits are hard-coded in several places: the engine's processors, the engine's IR preparation, the room-model tool, and a benchmark. These copies can drift apart. Each place should take the limits from one shared data-set layout definition, and the header comment describing the processors should point there.

This header's opening comment describes the direct path as a cross-faded HRIR convolution with a 72 ms capacity, and the room path with a 372 ms capacity. Those numbers are copies of literals that DirectRoom.cpp and the Engine's prepareIrs use as 0.072 and 0.372 times the sample rate. The room-model tool has its own 0.372 default, and the benchmark has its own sample counts. These now come from vellserial/DataSetLayout.h through directIrCapacity, roomIrCapacity, directIrSeconds and roomIrSeconds.

If the comment keeps its own millisecond figures, it becomes one more copy that can go stale. So I refer it to directIrSeconds and roomIrSeconds in DataSetLayout.h instead of restating values. The other figures stay as they are: the 300 Hz and 500 Hz shelves, the 1 ms delay ramp, the 24000-sample delay limit and the 200 ms ambience ramp. They are not part of this unification. Nothing behavioural changes in this header, so there is nothing to test here. Tests belong with the shared capacity functions.